When I take an alarm from the alarm list with Enter, the main window records the number in its history, but the list's history button stays disabled. It only becomes enabled after the list is closed and reopened. The open list should offer the just-taken number at once. The tests should also paste filter text the way a user does, from the clipboard and with line breaks, rather than setting it directly.

In `TFormL::uebernimm` the list emits `alarmGewaehlt` with the number and address, then colours and sets the status line. The main window reacts to that signal by noting the number in its history. Nothing in the list re-reads the history afterwards, so the button keeps the state it had when the list was shown. The fix is to call `pruefeVerlauf()` right after the status update. That relies on the signal reaching the main window's slot through a direct connection, so the history is probably already updated by then; I still need to check how it is connected. Having the main window poke the list after it notes a number would also work, but it couples the two more tightly, and the list already owns the check.

For the test, I connect a lambda to `alarmGewaehlt` that calls `merkeNummer` on `l.zustand.e.verlauf`, standing in for the main window. I wait until the list is `geladen()`, press Return in the filter and require the button to be enabled. In the paste test, `setText` skips `QLineEdit`'s paste path, so it never shows what a real paste does with line breaks. Putting the text on the clipboard, clearing the field and sending Ctrl+V covers that path. I also add a null check on `Button_CsvAngezeigt`, so a missing widget fails cleanly instead of crashing the run.